Each test fixture's TearDown resets global program state by hand, and the fixtures disagree. One resets BasePar and BaseSet, another Closing and OpRunning, another the rights check. Leftover state can leak between tests. I want one shared teardown that restores every piece of that state the same way in every fixture.

In this fixture, TearDown first stops the real-time server, drops `realTime` and shuts down the worker. It then clears `core::startupHooks()`, `BasePar` and `core::BaseSet` by assigning fresh default values. Sibling fixtures each clear a subset different from this one's. Some also reset `core::Closing` and `core::OpRunning` or call `setRightsCheck(nullptr)`, and some skip `BaseSet` entirely. So a flag left set by one suite can quietly affect the next. Extending each hand-written list would keep them drifting apart. I'd rather have one `testsupport::resetProgramState()` in the `support/forms/ProgramState.h` header that every fixture calls. It should cover the union of the state now reset in the fixtures I'm changing, and I still need to check whether other globals belong in it.

The server stop and worker shutdown stay ahead of the reset, so nothing running can touch globals after they are cleared. The include moves to the new path, and I sort the neighbouring includes while I'm there. A test worth adding: set each global, call the reset, and check that all of them are back to their defaults.